The "Gantry" literal that marks the media-server edition is typed out in several places, and each one searches a program name for it separately. The window-closing check is one of them. This literal should live in one shared place, so that every edition test stays the same and a rename needs only one edit.

ClosesThroughItsWindow decides whether a running program closes through its own window. It returns false for an empty name. Otherwise it searches closing_name for u"Gantry", ignoring case. It uses the tools string service FindText when that service is available and falls back to TLString::FindNoCase when it is not. The same literal also appears in the install helper, the copy page and a finish-rules IsMediaServerEdition helper. Those are moving to a shared tools::IsMediaServerEdition, context().product.media_server_edition and tools::kMediaServerMark.

Here I keep both search branches, because they are the reason this function differs from the others: the string service does the match when it exists. Calling tools::IsMediaServerEdition instead would probably skip that service, so I only swap the literal for tools::kMediaServerMark. The empty-name guard and the case-insensitive behaviour stay as they are. A test should check that an empty name gives false, and that names containing the mark in any letter case give true on both paths.